The HTTP client test suite has a `failureTexts` test that compares `NetworkErrorText::describe` against a hard-coded table of Chinese error messages. These are network kinds that no local server produces. The test repeats a lookup table rather than checking client behaviour, so it breaks on any wording change. I want it dropped so the suite covers only outcomes that can actually be observed.

Right now `tst_HttpClient` has a private slot, `failureTexts`. It builds an `HttpResponse` for each of several `QNetworkReply` errors: host not found, proxy refused, proxy authentication, temporary failure, unknown, and `NoError`. For each one it compares `NetworkErrorText::describe` to a fixed string. The test's own comment says these are "kinds no local server brings about, read from the table directly". So it restates the mapping table instead of driving the client through a real failure. The `outcomes` data-driven test already runs against the simulated server and covers the reachable paths. Other suites are being trimmed and consolidated in the same spirit, such as the alert center and state snapshot tests.

The change deletes the slot declaration and its body and leaves `outcomes`, `contextGoneMeansNoCallback` and `endpoints` as they are. The alternative would be to move these rows into `outcomes_data`, but the simulated server cannot produce those errors, so that does not work. The `NetworkErrorText` mapping itself stays unchanged. I should check whether the file's includes or string-literal usage were there only for this test, and keep the build warning-free.